The fake file system used by the reader tests can only fail one numbered read. It cannot model a file whose bytes become unreadable from some offset on, where every later read fails. Tests for a read failing partway through a multi-line hex value need that, both with large reads and with tiny ones.

Today the fake's read returns the smallest of the caller's capacity, `chunk`, and the bytes left in the file. The only failure it offers is the `failReadNumber`-th read, which fails once. With large chunks, a whole value arrives in one read, so there is no way to make a failure land between continuation lines. I want a byte offset that acts like an unreadable region. Any read starting at or past it returns -1. Reads before it are clipped so they stop exactly there, which also means they never hand out bytes from beyond it. The default is the largest `size_t`, so existing tests behave as before.

Counting reads would not do this: which read fails depends on `chunk`, and the failure does not persist. The hex-value tests will run each cut point both ways, one byte per read with a single failing read and a 1 MiB chunk with `failFromByte`. They should check that the gathered bytes match a file cut at that point, and that `KZQ_ERR_FILE_READ` persists on later calls.